When the plot window opens maximised, the window system gives it its final size only after it is shown. The chart stays laid out for the earlier, smaller size. The marks' positions saved to DCHART then do not match where the marks appear on screen, and clicking a mark can miss it. The chart should be redrawn for the maximised size, with the saved positions matching. A window the user resizes by hand should keep its chart's layout. Resting the mouse on a mark should show a tooltip with that point's code and name, even when its label is not drawn.

Right now `open()` lays out the window once. It records `m_size = size()`, gives the canvas the whole `rect()`, and sizes the command panel. `execute()` then reads the chart and redraws. Nothing reacts to a later resize. `handOver` leaves the window maximised (the test checks `isMaximized()`), so when the window system sizes it to the screen after showing it, the canvas and `m_size` still describe the old size. Everything built from that size goes stale: the picture, the mark places written back as GTOP/GLEFT, and the geometry that `PointAt` uses.

I plan to move the layout into a `layOut()` helper and add a `resizeEvent`. The resize handler lays out, places the marks again and redraws, but only when the window is maximised, a chart has already been drawn, and the size differs from `m_size`. I could relayout on every resize, but a window the user sizes is meant to keep its chart's layout, so I limit this to the maximised case. The "already drawn" condition needs an `m_drawn` flag. `handOver` clears it and `execute()` sets it, so a resize that arrives before the first draw, or during a new hand-over, does nothing. Marks are placed again only when the chart shows points.

For the tooltip, the canvas handles `QEvent::ToolTip` itself. It runs `PointAt` on the current chart and size, and only when something has been drawn. It shows `pointCaption(index)` when a point is found and hides the tooltip otherwise. The caption is the point's code, a full-width space, and the name kept in `m_names` while the points are read. An index out of range gives an empty string.

The new test uses the offscreen platform, which, like other platforms, sizes a maximised window only after exposure. After `qWaitForWindowExposed` and a short wait, it checks four things. First, `chartSize()` and the picture both equal the window size. Second, the second point's stored GTOP/GLEFT equal its mapped position under `PlotGeometryFor(plot.size(), ...)`, less 5 on each axis. Third, `PointAt` at that position finds index 1. Fourth, a `QHelpEvent` sent to the canvas there sets `QToolTip::text()` to the caption, and that caption matches `SCO || '　' || SNA` in DCHART. Then it calls `showNormal()`, resizes to 700×500, and checks that `chartSize()` does not change, which pins down the maximised-only rule.

One existing expectation also needs updating. The copied image is now taller than the chart by `kCopyTitleHeight`, probably a title band added above the picture, so the clipboard size check in `handOverDrawsAndRecordsTheMarks` has to add that height. I still need to check that the constant is visible to the test.